When many links far apart in a long list change status at once while the list is sorted by status, the sorted view can put rows in the wrong order, because each changed row is placed among others that are themselves out of date. The view should show the correct order after such a change, and the randomized sort test should exercise this case.

The sort test's mutation loop runs 15 steps cycling through 5 kinds of change: small and large edits, deletions, and a default batch of 15 links. None of these moves many scattered links to a new place in the order while keeping them in the same category. That is exactly the case that breaks. The rows model tells the sorting proxy about changed rows one run at a time and joins runs only when they are close together. Runs far apart are told separately, so the proxy places an early run among later changed rows that still stand at their old places in the order. The store-follow path has the same flaw: when rows move or arrive, a changed link can be compared by its old place. I plan to fix this by having the model drop changed links' ranks before rows follow the store, and by joining runs whenever the proxy reports that changed rows do not keep their places.

To cover this, I add a sixth kind of step that sets a status on 20 links spread across the list. It alternates between LinkStatusNew and LinkStatusApproved according to step % 4, so the status really changes in each round. I move the loop to step % 6 with 18 steps so every kind runs three times. Because the size choice for case 0 tests the step number, it has to move to % 6 as well. The test should then pin down that, after each step, the model's order matches the expected order for every column, direction and filter, and that the held persistent index still follows its link.